A re-layout or a backup can be writing into a library while another job or an index run touches the same library. Libraries that hold new media files the index has not yet seen are also not counted as populated. Library writes should be tracked across jobs, so that conflicting work is refused and the right follow-up runs afterwards.

Right now only the re-organise job's finish handler does follow-up work. When `relocated` is nonzero, it tells the backup the library was written, requests a probe and runs an auto-index. The backup's finish handler only reports activity and insights. Nothing records which library roots a running job is writing, so the header offers `libraryBlock` for re-layouts but gives callers no way to see which roots are busy. I want to expose `busyRoots()` as a const reference to a stored `busyRoots_` vector, empty while no re-layout runs, so other parts can check before they touch a root. The state layer will track held roots per writing job and call a common end handler. For a backup, that handler gets the held roots other than the source, and only when copies were made (`copied > 0`). For a re-organise, it gets the roots only when files were relocated.

I also want `populatedLibraries` to count mounted libraries whose folder holds media the index does not know yet. Its doc comment has to say so, though the implementation still needs a look. Tests should pin three things: `busyRoots` is empty when idle; the backup source is excluded from the written roots; and a re-organise that relocates nothing triggers no re-index.